When a save of the map circles page cannot write some circles, the message only names them ("view 2, view 4") and never says why. The player should learn, for each circle, the reason: the circle changed since the load, or a value that is no colour or no value at all.

Today SaveMapCircles hands saveMapCircles a QStringList for `notWritten`, and that list gets each circle's label once. The caller in the list editors, saveCircles, then builds a note by joining those labels after the file's display path. The reason is lost at the bottom, where saveMapCircles knows it. Other savers, such as saveNamedColors, saveColorTable and the table model's writeChanges, are moving to a shared RefusedValues type, declared in config/refusedvalue.h, that records the label, a reason and the offending text. So I switch this header's signature to take `RefusedValues *refused` and include that header. I do not give circles their own reason strings.

saveCircles's patch then only forwards the `refused` that SectionEngine::saveLines hands it to SaveMapCircles. That drops its own path prefixing and the PathCase include, so probably saveLines now names the file and words the reasons, which I still need to confirm. The header comment changes to say values are added with their reason. saveMapCircles records one entry per circle and reason. Tests should pin the NoNamesHere entry for a name given as a colour. They should also pin the NotOneValue entry that carries the quoted text, and Changed for a circle gone or altered.